The thermal history graph on the cooling-history window cannot take data from outside the program, and an edit to it cannot be taken back. Users want to copy two columns (time, temperature) from a spreadsheet and paste them onto the graph as the new history. They also want Ctrl+Z to restore the previous curve. Either way the results must be recomputed, just as they are after any other edit.

Today the history graph in TForm7 (xygraph1) is editable by dragging and through its Table Edit menu entry, which goes through TableToGraph. There is no way to paste points into it and no undo. The graph widget now provides pasteLine, setUndoable and recordEdit, so the form needs to do three things. It adds a Paste menu entry and a widget-scoped Ctrl+V shortcut that feed the clipboard text to pasteLine, wrapped in guarded so a malformed block reports an error rather than escaping. It calls setUndoable on xygraph1. And it calls recordEdit in TableToGraph, because a table edit replaces the curve behind the widget's back and would otherwise never become an undo step. The graph is given click focus so that a widget shortcut can fire at all; I use WidgetShortcut rather than a window-wide shortcut so that Ctrl+V in the window's text fields keeps its normal meaning.

The form test should open a cooling file and keep its curve. It then sets a two-point block with a header row on the clipboard, clicks the graph to give it focus, and presses Ctrl+V. It checks that the window is marked modified, that the graph has two points, and that recalculation succeeds. Ctrl+Z must then restore the file's curve bit for bit, and a recalculation from that curve must work too.